In the drawn status bar picture, text items sometimes run wider than the space set aside for them. This happens with bold labels and boxed labels, clock strings that contain no-break spaces, and text in whatever sans-serif face the browser falls back to. The text then overlaps its neighbours or spills out of its box. Width estimates for text should never come out narrower than the text really renders, so every label fits inside the room it is given.

Right now estimatedTextWidth sums per-character advances in ems. Spaces and light punctuation count 0.32, a few wide glyphs (%, m, w, M, W) count 0.95, capitals and any non-ASCII lead byte count 0.72, digits count 0.64, and everything else counts 0.58. Weight is ignored, although the text helper passes a weight and boxed text is drawn bold. The space check only looks for the ASCII space. A clock string that uses U+00A0 or U+202F before AM/PM therefore falls through to the non-ASCII branch and is costed like a capital. That number is a guess, not a real space advance. The bigger problem is that the figures only fit one face. When the browser falls back to a wider face, the catch-all 0.58 and the ignored bold are too small, and the text overflows.

My plan is to add a bold parameter and give bold text larger advances. The text helper passes weight != "normal", and boxedText passes true. I'll raise the catch-all to 0.62. I'll also split out narrow glyphs (i, j, l, apostrophe, bar) at 0.3 and mid-narrow ones (f, r, t) at 0.44, so plain lowercase text isn't overcharged. To catch the multi-byte no-break spaces I'll switch the loop to an index, so I can test whether the rest of the string starts with those UTF-8 sequences. Continuation bytes are still skipped, so each character is counted once. The goal is an upper bound: it should be no smaller than the widest fallback face, not a best fit. A test should check that bold widths exceed normal ones and that a no-break space counts as a space.